Indices that point from one part to another currently use plain int values, with a negative number meaning "none". These are references such as a bin's chunk, a text's host, a song's name and list, and a song's original counterpart. Every use has to test for less than zero and cast to std::size_t before indexing. That is noisy, and a forgotten check fails silently. The wanted outcome is for "absent" to be explicit in the types. Every place that reads these references should then compile against that, with no sign tests or casts left.

Right now the planner, the layout search, the anchoring code and the position helpers all work the same way. They read fields like parts_.bins[bin].chunk or parts_.texts[t].host as int. They compare against zero to mean "no chunk" or "not hosted". Then they static_cast to std::size_t to index parts_.bins, met, chunk_at and at.texts. The cause is that one int carries two meanings, an index and a sentinel, and nothing in the type stops a negative value from reaching a vector subscript. I'm changing the shared part structures to use an unsigned index type for references that must exist, PartIndex. References that may be absent get an optional of it, MaybePart. That is better than keeping int and only tidying the casts, because the compiler then forces every reader to deal with absence.

In this file the loops in SpreadPlan over parts_.lists[l].entries become "if (!chunk) continue" and dereference with *chunk. The checks in PlaceItems test !host instead of host < 0, and the bin lookup no longer needs a cast. Other readers have to follow, including BinAt, TextAt, EntryField and AnchoredParts. The song's OriginalSong becomes std::optional<std::size_t> there. Some checks had the opposite sense, "host >= 0" and "chunk >= 0". Those become plain truth tests, so I have to check that each one keeps the right sense. Tests should pin down one case of each kind and confirm the placed positions are the same as before. That means a bin with no chunk, a text shared through a host, and a song with no original counterpart.